Many of our concurrency tests copy the same fifteen or so lines. Each one spawns a second-PC thread on its own connection, sleeps, checks that the thread is still blocked, commits the first transaction, joins, and reports any exception. The copies are drifting apart. Some assert the wait and some don't, and a rights test seeds its result with a placeholder. I want one shared way in the test fixture to say "run this on a second PC while my transaction is open, then give me its result". The tests should read as their intent, and the wait and error checks should be the same everywhere.

Each test today builds a std::thread that opens secondConnection(), runs some work, catches std::exception into a QString, and sets an atomic done flag. The test body then sleeps 300 ms, usually does EXPECT_FALSE(done) to show the second PC blocked on the first PC's lock, commits, joins, and asserts the error is empty. The pattern appears in the cashier desk, consumption, rental, rights and doc-number tests, and inside the master-data fixture's secondPcSaves. The result types differ (StageResult, OpeningResult, AdminResult, QString and others), which is why it has not been factored out yet.

I'll put a template in the shared fixture next to secondConnection(). It takes the open Transaction and a callable on Tdbhouse&, infers the result type with invoke_result_t, and holds it in a std::optional. After the join it returns value_or a default-constructed result, so every result type needs a default. I'll check each type used, AdminResult in particular, since the rights test builds one through refused() today. The error check becomes EXPECT_TRUE instead of ASSERT_TRUE because a fatal assertion cannot return a value from a helper. The test still fails, and the caller then sees a default result.

One test, the candidate-list rebuild, never checked the wait, so the helper takes a mustWait flag that defaults to true, and that test passes false. Its work returns void, so it returns true just to have a result. secondPcSaves becomes a one-line forward. In the rental cancel test the transaction lives behind a pointer, so I pass *staging and keep the later reset. The tests' own assertions stay as they are. What I need to confirm is that the waiting tests still fail if the second PC runs through early, and that an exception in the worker still surfaces.